The player window for a channel strip shows only the actor's picture, name, role, comments, the trace switches and a battery line. There is no way to see the strip's recent history there. Operators want this window to become a live view of the strip. It should scroll the level, RF and quality traces with "ago" time labels, and offer a zoom that is remembered. It should be able to follow the present, replay audio from a chosen point and return to live. It should export the recording with a picture of the traces, and hide the actor panel. It should keep tracking its strip when the strip list is edited.

Today the view builds a fixed panel: a 128-pixel picture, name, role and a read-only comments box. Below that sits a row of `ClickableTextField` switches, then the battery label and a `LockView`. `updatePlayer` stores the player and channel, sets the title and refreshes the picture. The destructor is defaulted and `closeEvent` only marks `closed_`. Nothing here shows history, so the window has no reason to be larger than 520 by 260.

The core of the work is embedding the single-strip history view, `EKGScrollView` around a `SingleEAGLView`, under the switches. Below it go three time labels and a control row: a zoom slider, Follow, Back to live, Export and the battery label. The history view needs the history ring, playback manager, sample rate and settings. Taking these from shared instances would make the window impossible to test, so I give it a second constructor that takes a `Live` bundle. An unset playback manager or settings falls back to the shared one. The old constructor delegates to it. The test then feeds a wrapped `LongBufferManager`, its own `PlaybackManager` and a fixed 48 kHz rate.

Zoom is a slider in hundredths over the range 1 to 8, stored under a user-defaults key. A stored value outside about 0.99 to 8.01, or one that is not a number, falls back to 1. A pinch steps the zoom by 0.03 under a signal blocker, so the pinch is not written back. Follow is enabled only when the scroll bar is not at the end, and I refresh it on both value and range changes. A 100 ms timer redraws the traces. A 500 ms timer updates the time labels and, while a replay delay is set, blinks the battery text red. The time-label arithmetic and the replay status text belong in a small pure helper so they can be checked without widgets. The export file name rule also belongs in a pure helper.

Showing a strip that has audio and a long buffer makes it the played strip with zero delay, and marks audio history as available. A click in the view that starts playback hands the delay to the long buffer and shows "PLAYING BACK … AGO". Back to live clears that state and stops playback. Closing the window, or destroying it while it is still open, resets the played strip to -1 and the delay to 0, because a replay must not outlive its window. The frame geometry is saved on close and restored on construction.

Export copies the recording synchronously as one stretch ending now, writes the JPEG atomically through `QSaveFile`, then writes the WAV on a `QThread` behind a polled progress dialog that can cancel. A WAV failure takes precedence in the report. A JPEG failure is reported only if the WAV succeeded. Nothing is alerted after a cancel. The destructor sets the cancel flag and waits for the thread. Strip-list edits arrive as a notification. If the shown csID is gone, the window moves to the first strip. If the list is empty it stops playback and shows nothing. The actor panel's visibility is kept on the strip model so that it persists.

The tests should pin the labels at zoom 1 with a 3000-point ring: "5 m 0 s ago", "2 m 30 s ago", "Now". They should check that the shown recording strip's csID becomes the played one, and that Export and Back to live are visible while Back to live starts disabled. They should cover following the strip through edits and the empty list, the replay status strings at 48 and 96 kHz, and an export that reads back as a valid WAV with a JPEG beside it. A benchmark of one history frame at zoom 1 and 8 guards the 100 ms redraw.